The modal dialog helpers are too blunt for what the window now needs. A text prompt returns an empty string both when the user cancels and when they clear the field and press OK, so callers cannot tell "cancelled" apart from "entered nothing". Confirmations always default to OK, so Enter on a delete question deletes. Escape handling is not set on the cancel button. There is no way to offer several named choices or a fixed pick-list. Error boxes look the same as information boxes. Dangerous questions should be able to default to cancel, and errors should stand out visually.

Today `showMessage` builds a `QMessageBox` with our Chinese OK text and the whole-background paint, and it treats every icon the same. `confirm` adds the OK button under YesRole and the cancel button under NoRole, and it always makes OK the default. `askText` runs a `QInputDialog` and returns `QString()` on cancel. That empty string is the root of the ambiguity. `DataSetPanel` tests `name.isEmpty()` and returns. So an empty entry is silently dropped instead of explained, and the panel has no way to loop back with an error.

I change `askText` to return `std::optional<QString>`, with `std::nullopt` on cancel. An empty string then means the user really entered nothing. `DataSetPanel` can validate it with its own name check and show "名称无效" before asking again. I prefer this to a sentinel or an out-parameter because the optional makes every caller deal with cancel explicitly. The signature change breaks existing callers at compile time, which is what I want. Every `askText` caller needs updating, and `DataSetPanel` is the one I know about. The header also needs `<optional>` and the new declarations.

`confirm` gains a default-answer parameter, an enum with a Cancel value. When it is Cancel, the no button becomes the default. I also set `setEscapeButton(no)`, so Escape maps clearly to cancel. Delete-data-set passes Cancel. Other callers probably want the old behaviour, so the header should give the parameter a default that keeps OK as the default button; I need to check that. For critical boxes, `showMessage` applies a style sheet loaded through `StyleSheets::load("error_box")`. That stylesheet resource must exist, or the load should degrade gracefully.

Two new helpers follow. `choose` takes a list of button labels. The first label gets AcceptRole and the rest get RejectRole. It returns the index of the clicked button. If nothing matches, for example when the box closes some other way, it falls back to `defaultIndex`. `defaultIndex` is only applied as the default button when it lies within range, and an out-of-range value comes straight back as the result, so callers must pass a sensible index. `chooseItem` uses a non-editable combo `QInputDialog` and maps the chosen text back with `indexOf`. Cancel gives nullopt. Duplicate item texts would resolve to the first match, which is acceptable for the rescue-style lists this is probably meant for, such as the window's new `offerRescue`.

Tests should cover several things. Cancel from `askText` gives no value, while an empty OK gives an empty string. With a Cancel default, Enter on the delete confirmation keeps the data set. Escape on `confirm` returns false. `choose` returns the clicked index. `chooseItem` returns the picked row, or nothing on cancel. The window tests answer boxes through `BoxAnswerer`, so they may need updating for the combo dialog.